The Cloudflare account picker used by the HTTPS choices lives inside the site-pack HTTPS choice code. Other places also need it, such as the website list, which is now being added under "/site/web". They should not have to depend on the site-pack HTTPS module just to let the operator choose or add a Cloudflare account. The picker should work exactly as it does now: list the accounts, show the add form when there are none, and give back the chosen id. It should sit with the other Cloudflare/server code, so that new websites and the website list share one implementation.

Today chooseCloudflareAccount and cloudflarePickerItems are declared in the HTTPS choice header and defined next to HttpsChoiceRow. The picker loads accounts through searchCdnAccounts under runBusy. It gives up when the request fails or the context widget is gone. When an account has an empty trimmed name, it fills the name with the api account e-mail. It titles the dialog "设置Cloudflare" when the list is empty and "选择Cloudflare" otherwise, and only in the empty case does it pass a CloudflareAccountForm. It returns the picked id only if it is positive. The website list needs this same picker, and reaching into site_packs/https_choice for it would be the wrong dependency direction.

I'll move both functions into a servers/cloudflare_picker header beside CloudflareAccountForm, which moves there too. That header then needs QPointer and optional. I'll leave the behaviour untouched: same title rule, 400 by 200 size, current value highlighted, nullopt on cancel or on an id of zero or less. https_choice.h includes the new header, so existing callers such as HttpsChoiceRow::chooseCloudflare keep compiling without edits. Files that included cloudflare_account_form.h directly, like this one and the install page, switch to the new include. I still need to check whether the helpers this file used only for the picker, such as runBusy or searchCdnAccounts, leave unused includes behind.

A test should pin down cloudflarePickerItems in its new home. A non-array input gives an empty array. A blank or whitespace-only name is replaced by api.account. A non-empty name is kept. The registered-pages test also has to list "/site/web" now.